The record-building code in each queueing model repeats the same opening: computing offered traffic, flagging an internal error, filling ELGS and detecting the zero-agents/zero-traffic case. The copies already differ in small ways. LimitedWait should follow the same shared rules, so every model reports these cases consistently.

Today LimitedWait::record calls OfferedTraffic itself. If that fails it sets INTERNAL_ERROR; otherwise it stores the traffic in ELGS. It flags ZERO_ZERO when M == 0 and traffic == 0, and returns a bare record for any other zero-traffic case. ErlangC and LimitedQueue carry near-identical copies, but ErlangC tests M <= 0 && ELGS <= 0 rather than exact equality. That drift is the real problem. I am moving the prologue into StartRecord(r, CDUR, CRTE, ITVL, M), which fills ELGS and ECDE and returns whether there is traffic to model. LimitedWait needs nothing after a fault, ZERO_ZERO or zero traffic, so a single `if (!StartRecord(...)) return r;` keeps its old early exits.

ErlangC and LimitedQueue still need per-model handling of zero traffic, so they check IsFault and ZERO_ZERO themselves. Tests should cover these cases:
- A failed traffic computation yields INTERNAL_ERROR.
- Zero agents with zero traffic yields ZERO_ZERO.
- Positive agents with zero traffic returns ELGS of 0 and no CTOF results.
- Ordinary inputs give unchanged measures.